The installer and the remover each spell out the same host paths on their own: the sendmail.cf locations, the xinetd and inetd files, the backup suffix and its numbered copies, and more. The remover also reaches into the installer's mail code to get the text transforms it needs to recognise the installer's output. If one side changes a path or the suffix, the remover silently stops finding or restoring the host's files. Both programs should take these names from one shared description of the layout, and the mail-file helpers should sit where both can use them, with removal behaving exactly as it does now.

Right now the remover's list of rewritten system files is a literal table. It has /etc/sendmail.cf and /etc/mail/sendmail.cf with SendmailText, /etc/xinetd.d/ipop3 with XinetdText and CreatedXinetdText, and /etc/inetd.conf with InetdText. RestoreRewrittenFile builds the backup name by appending ".qvbackup" to the path. RestoreHookedMc does the same for the .mc file, and when the plain backup still carries the hook it walks ".qvbackup.1", ".qvbackup.2" and so on, keeping the last numbered copy that has no hook. Each of these strings has to match what the installer writes, but nothing ties them together. The same literals also turn up in the remover's main file (conf.linuxconf, the spool folder, the user-facing notes) and in the installer.

I plan to move the layout into a common header that both sides include. The sendmail.cf paths become a list I iterate over, the xinetd entry and inetd.conf become named constants, and the backup suffix becomes a single constant. The mail helpers (inetd_conf, sendmail_mc, sendmail_options, sendmail_template, xinetd_entry and text_lines) move out of the installer's mail directory into a directory of their own. The remover can then depend on them without pulling in installer code, while sendmail_check stays where it is. I could have kept the literals and only moved the headers, but that keeps the drift this work is meant to remove. Having the remover include the installer's own paths header would tie a payload program to the installer's internals.

There are a few details to get right. MailPartFiles now builds a vector: one sendmail entry per configured cf path, then xinetd, then inetd. The sendmail cf list must hold the same two paths in the same order as before, with the prefer-existing flag still true, and inetd keeps the default for that field. The suffix constant is a character array, so the numbered name has to be built from std::string(kBackupSuffix) plus "." plus the number. Adding a char pointer to a string literal would not compile, and that is the kind of slip I need to avoid. The "changed after installation" notes, the empty conf.linuxconf check and the comments that named ".qvbackup" literally should all be built from the constant too, so messages keep matching what is on disk.

Beyond this file, every include of the old mail paths needs updating: the installer's sendmail and inetd setup, the remover, the unit tests and the fuzzers. The service manager header moves to the common directory too. The installer's VirtualDomains path and the remover's spool folder should come from the shared layout. base/paths.h probably becomes unneeded where it was only used for these names, but I still need to check each remaining user before dropping it.

Tests should pin down the following. MailPartFiles still returns exactly the four entries in the same order, with the same transforms and flags. The backup path RestoreRewrittenFile looks for is still the file path plus ".qvbackup". After an interrupted run, RestoreHookedMc still restores from the newest numbered copy without the hook. A check that the installer's backup path for a file equals what the remover derives would catch the two sides drifting apart again.